Reading a large RTF report is slow. Pictures carry thousands of bytes of hex digits, and the tokenizer walks them one byte at a time. The control-word lookups also compare every candidate in full. Both should be faster, and the bytes they read must not change.

Today the tokenizer's Text branch advances pos_ one byte at a time. It stops at a backslash, an opening brace or a closing brace. That is fine for a few words of prose, but a picture's hex run goes on for thousands of bytes. The picture reader does the same scan a second time through its own table. I want one shared scanner, RtfTextEnd, that checks the first bytes one by one and then uses memchr over blocks. Both the tokenizer and PictState::AddHex will call it. The cut-off set stays exactly those three characters, so the tokens and run ends come out the same.

Is() runs std::find over an initializer list of words, and it is called for every word of a report. I am checking the size and the first letter before the full compare, so most candidates fail cheaply. An empty word has no front, so I return false for it first. Empty cannot match any listed word anyway.

Tests should pin down text runs shorter and longer than the scan window, and a run that reaches the end of the input. They should also cover hex broken by control words, line ends or groups.